Saving a drawing as DXF for a release from R13 on is much slower and uses far more memory than it should, especially for large drawings. Every save makes a full copy of the drawing and converts it, even when almost nothing needs converting and only records newer than the target release have to be omitted. Producing the text output itself also costs more per group code than it needs to. Saving should be noticeably faster and lighter on large files, with output and the write report unchanged. Drawings that really need conversion should keep working as they do now.

Right now `WriteDxf` always copies the source `Database` and runs `model::Downgrade` on the copy before handing it to `Writer`. That is a deep copy of every record and every tag in a drawing that may hold a huge number of entities. For a target from R13 on, I believe the downgrade mostly just removes records whose kind is newer than the target. The one case that really rewrites data is `ACAD_TABLE` going to a release before R2004, where tables become inserts. So for most saves we pay for a full copy only to throw a few records away.

My plan is to let `Writer` skip those records itself while it writes from the const source. It should only skip when the target is older than `db_.release` and not older than R13. Entities are looked up with `model::FindKind` and skipped when the kind is an entity whose `first` release is after the target. Objects are checked with `model::ObjectFirstRelease`. This applies in ENTITIES, in block bodies and in OBJECTS. Block begin and end records are still always written. `WriteDxf` takes this direct path when the target is R13 or later and no `ACAD_TABLE` needs converting. Finding that out means scanning `source.entities` and every block's entities, and only when the target is before R2004 and older than the source. Everything else, including all targets before R13, still goes through the copy and `Downgrade`. Making `Downgrade` itself cheaper would not help, because the copy is the cost. Changing the source in place is not possible, because it is const.

`CollectHandles` has to ignore skipped records too. Otherwise the handle set and `max_handle_` would count records that never reach the file. The `see` lambda is shared by the entity and object lists, so I check both the entity and object forms there. The count of omitted records goes into the report as the first field, with zero for the second. I still need to check that this matches what the `Downgrade` path reports for the same drawing, so that callers see no difference.

The other cost is `Code`, which is called for every tag and uses `snprintf` with `%3d`. I'll format the digits by hand, right-aligned in three columns and ending in CR LF. Codes of three digits or more are written with no padding. One difference is that negative codes are clamped to 0, where `%3d` would print a minus sign. I think written tags never carry negative codes, but that is worth a look. I'll also cut the up-front reservation from 1<<20 to 1<<16, so small files don't grab a megabyte at once.

Since the fast path no longer runs `Downgrade`, I need to be sure it did nothing else for R13+ targets beyond removing records and converting tables. For example, it might fix up references or header variables. If it did, those steps must either move into the writer or push the save onto the slow path. That needs checking before I rely on this.

Tests should write the same newer drawing to R2000 or R2004 both ways and compare the results byte for byte, along with the report counts. One case should have newer entities inside a block and newer objects. Another should have an `ACAD_TABLE` with a pre-2004 target, to check it still becomes inserts. A target equal to or newer than the source should drop nothing. Group code output should keep its width for codes 0, 5, 10, 100 and 1071.